Tests that check refusals from read-only folders or files fail when the suite runs as root, because root's rights let those writes through. When run by root, these tests should still check the refusal as an ordinary user would meet it, or skip with a clear reason.

The test environment header offers HomeDir, MakeTempDir and ShotDir, and a guard that caps file size. Nothing in it deals with who runs the tests. A test that makes a folder read-only and expects a write to fail depends on the permission check. Root bypasses that check, so under root, as in many containers and CI images, the write succeeds and the test reports a false failure. Skipping whenever the user is root would hide coverage. Instead I want root to rerun just the current test in a child test process that has dropped to `nobody` before it starts, and to take that child's failures or skip as the test's own.

The child needs its temporary folders somewhere it can reach. That is why I'm exposing TestTmpRoot, the build folder's test-tmp that the test command empties first. The implementation still has to widen its permissions, probably. If the drop is refused, or `nobody` cannot reach that folder or the test binary, the test skips and gives the reason rather than passing silently. For anyone other than root the helper returns false and the test runs in place. Tests should pin down that a child's failure and a child's skip both carry back to the parent.